A tile map can only be read today by loading a file from disk straight into a slot. Other assets (JSON, PNG, fonts, palettes, map sources) can now also be read from bytes already in memory. Tile maps should match them: read bytes in memory in the JSON or binary form that their name's ending indicates, use that name in every error message, and leave the tile map slots untouched. That lets callers with bytes from any source share one reader.

Loading a tile map today reads the file at a path, picks the JSON or binary layout by the file's extension, and stores the result in a numbered slot. Errors name the path. The reading and the slot handling are probably tangled together, so bytes from anywhere but disk cannot be read. The JSON, PNG, font, GPL and map-source readers have each been split into a pure step that takes bytes plus a name and a file step that reads and delegates. Tile maps are the one asset left over.

I'll do the same here. A parse step takes the bytes and a name, chooses the form from the name's ending, and builds the Tilemap. For JSON it goes through the shared parseJson, so "not valid JSON" messages keep the same wording as every other JSON file. The slot loader then reads the file, calls the parse step with the path as the name, and keeps its slot checks. Keeping the form choice on the name rather than sniffing the content stays faithful to how files already behave. It does mean JSON text passed under a ".map" name is read as binary, and that must fail with the name plus a bad size rather than crash.

The test should pin down that the data matches for both forms and that the binary form still writes its "read … tiles" line to standard error. It should also pin the default tile width of 8 and check that slot 0 stays empty. For errors, it should cover the exact text of the wrong-form size error, a missing integer "height", and malformed JSON, each prefixed by the given name.